Drawing the ruler guides on a canvas is slow when there are many vertical guides. Each guide is drawn as its own full line through the general surface drawing path, so a window with many guides pays for many separate passes down the picture. Guide drawing should cost about one pass over the rows, produce exactly the same pixels in every draw mode, and leave the canvas state as it is left today.

Today clsRuler::DrawGuides calls Surface().Line once per vertical guide column and once per horizontal guide row. Each vertical line walks every row of the back store for a single pixel, so for many guides the cost is many strided passes down the image. I want a Run-level primitive that takes a set of x positions and a row span and writes them row by row: for each row, set every column that falls inside the store. That is about one pass over the rows. I group columns by colour in the caller and keep the horizontal rows as ordinary Run lines. A hand-rolled loop in the caller would duplicate the mode and clipping logic, so the primitive belongs in Surface::Run next to LineFrom and AnySquare.

The pixels must match Line from (x, y1) towards (x, y2) with the end row left out, in either direction. When y1 < y2, the rows are y1 to y2-1. Otherwise they are y2+1 to y1. Both ranges are clipped to the store origin m_oy and height m_h. Columns outside m_ox..m_ox+m_w are dropped. A column given twice is drawn twice, which matters in Xor and Invert. Nothing is drawn when y1 == y2 or the store has no bits. The test should compare the resulting store against lines drawn one by one, across all modes, with spans running either way, on the edges and off the edges, and with a repeated column.